In full screen the mouse pointer stays on top of the page even when nobody is moving the mouse. That clutters a view meant for reading or presenting. The pointer should disappear when the mouse sits idle in full screen and come back as soon as it moves.

TForm1::createControls builds the controls, sets up the plan-change debounce, and installs the form as an application-wide event filter. Nothing hides the cursor, so in full screen it stays visible wherever it was left. I don't want to put idle timing and cursor toggling into TForm1's already busy event filter. Instead I'll have a small helper class, PointerHider, constructed with the form as its parent so Qt deletes it along with the form. TForm1 holds it as m_pointerHider, starting at nullptr, with only a forward declaration in the header.

Whether the helper watches mouse movement, tracks the full-screen state and restores the cursor on its own still needs checking in its implementation. The cases that matter are leaving full screen while the pointer is hidden, mouse events going to child widgets, and not stacking override cursors. A test should check that the pointer hides after an idle period only in full screen, reappears on movement, and is restored when full screen ends.